Today the launcher can loop forever when the server keeps offering an update, and the program never starts. A downloaded library that fails to load simply ends the start. A second start while the first is still starting or running does nothing visible. What is wanted is bounded updating, a fallback to the library that worked, and a second start that brings the running window to the front.

Right now InitInstance loops. It loads the library, looks up the initialize symbol and calls it. If that call hands back a new library path, installUpdate removes the old file and the loop runs again with no limit. A server that always answers with an update keeps the program from ever starting. A bad download also leaves nothing to fall back on, because the old file is already deleted, and a failed load or a missing symbol goes straight to fail(). Another problem is the message boxes shown during start-up: closing one can leave no windows open, and that would quit the application. So I turn quit-on-last-window off until the main window is shown.

My plan is to have installUpdate keep the replaced library as "<library>.previous". On the next pass, if that file exists and loading fails, restorePrevious puts the old library back and sets the skip-update variable so it does not request the update again. The .previous file is deleted only after a successful load. I also cap installs at kMaxUpdatesPerStart, after which updates are skipped. OnSecondInstance picks a window to bring forward: the modal dialog if there is one, otherwise the main window if it is visible, otherwise any visible top-level window. Tests should cover the cap, the restore after a bad library, and the cleanup of .previous.